The test sources do not share one layout. This file puts the opening brace of every test, and of the locale helper, on its own line, and it wraps some lines early: a denorm_min table row, the one-statement TEST_P body, and the localedef command string. Other test files attach braces or wrap at a different width, so the same construct looks different from file to file. I want every test file to follow one brace style and one line width, with no change to behaviour, so that later diffs show only real edits and not layout noise.

This file tests the number-to-text helpers Zahl_allgemein, Zahl_fest and Zahl_ganz. It holds table-driven cases, a few plain TEST blocks, and Deutsches_Gebietsschema_setzen, which sets de_DE.UTF-8 and builds that locale with localedef in a temp directory when the system lacks it. Every function and test body here opens its brace on a line of its own. Some statements are broken across lines even though they would fit in the width the other test files use. Some of the other test files I am touching already put the brace on the same line as the TEST or TEST_P header. So a reader switching between files sees two styles, and any tool that reformats on save adds unrelated churn to each real change.

The cause is plain drift in formatting. Nothing here is wrong in behaviour. The fix is to apply one style to all the tests: attach the opening brace to the header, let a body of one statement stay on the header line when it fits, and wrap only past the shared width. I am doing this with the formatter across all the test files at once rather than hand-editing this file to match. Fixing one file alone leaves the inconsistency in place, and hand-editing drifts again. The same pass therefore works in the other direction in some files. A Rundung one-liner, the long Textende expression and an ASSERT_EQ loop in the picture tests go over the width and get broken up. The Zeile2fall value list gets re-indented.

The exact results for this file follow from those rules. The Kleinster_Subnormaler row joins onto one line. The Zahl_allgemein_Test body collapses into a single-line TEST_P, because it is just one EXPECT_EQ. The Zahl_fest_Test body keeps two statements on separate lines, so it only loses the separate brace line. The befehl string becomes one line. The Allman braces in the remaining TESTs and in Deutsches_Gebietsschema_setzen move up onto the header line.

I need to be careful that nothing besides whitespace moves. The befehl concatenation must produce the same characters: the "mkdir -p " prefix, ordner, " && localedef -i de_DE -f UTF-8 ", ordner again, and "/de_DE.UTF-8 >/dev/null 2>&1". Joining the pieces onto one line keeps every literal unchanged. The expected strings, such as "3,64519953188247E-4951" and "1,18973149535723E4932", and the wert expressions must stay byte-identical. So must the test suite and test names, because filters and the INSTANTIATE_TEST_SUITE_P name generators depend on them. The comment about 123456789012344,5 halving away from zero stays where it is.

A layout-only pass can still hide a slip. A stray token could move into or out of a comment, or a string literal could split at the wrong place. So I will read the result as tokens, not as lines. The rest of the repository probably also needs a look for hand-formatted spots that the formatter now rewrites, and for whether the formatter configuration itself is checked in so everyone gets the same output.

For verification, no new test is needed, since behaviour does not change. The whole suite should build and give the same outcomes as before, including the locale test that skips when no German locale can be built. Running the formatter again should be idempotent and leave every test file untouched. That is the property I actually want to hold from now on.